When the Metal compiler rejects the library, users see only the generic "Failed to load device specific code." message and lose the compiler's own explanation. When the compiler gives a reason, that reason should be reported to them, quoted, so they can diagnose the failure without guesswork.

Today the Metal error table maps a library load failure to QZ_YPU_METAL_ERROR_LIBRARY (0x340), and a pipeline failure to 0x341. Both carry the same generic text, "Failed to load device specific code." Whatever the compiler said is dropped. I am adding a record at 0x342, between the pipeline record and QZ_YPU_METAL_ERROR_STATE at 0x343. Its format string takes a %s for the compiler's message. The comment records the intent: it comes before 0x340 when the compiler gave a reason. I am keeping 0x340 as the fallback rather than changing its text, because the compiler's NSError may carry no description.

The code that reports a library failure probably needs to ask the error object for localizedDescription. It should emit 0x342 when that text is non-empty and then 0x340. The test fake is gaining a localizedDescription answer for error objects, backed by the_machine.compiler_message. A test should set a compiler message, force a library failure and check that both records appear in that order, with the message quoted. A second test should check that an empty message yields only 0x340.